When a clerk saves the system settings, the bill number pool is rebuilt from the list of bill categories. If a category's code can't become a pool column (for example a code with a space in it, such as "B 2"), the rebuild can fail after the old pool has already been dropped. That loses the existing columns and the slots already marked as used. The pool should be rebuilt all or nothing. A failure must leave it exactly as it was, keep the dialog open, and tell the clerk that the bill number pool setting was not saved.

Today `Tfrmsystemset::rebuildpool` collects the trimmed codes from `cdsbilltype` and chains three separate calls on `rmtDM`: `deletebilltypelist`, then `createnewbilltypelist(codes)`, then `markbillcodeids(curpid)`. It returns a plain bool. Each call stands on its own, so a refusal in the second step comes after the first has already emptied the pool. A small local helper, `written`, also turns any raised `Exception` into `false`, so the reason is lost. The clerk only learns that something failed, not what, and the pool is left half-rebuilt.

I want one data-module call, `rebuildbillpool(codes, curpid)`, that does drop, create and mark as one unit. `rebuildpool` should return a `UnitOutcome` so the refusal and its reason reach the dialog. That is better than wrapping the three existing calls in a try/catch in the form: the form can't roll back what the data module has already committed, and keeping the transaction in the data module puts it next to the other units that already report through `UnitOutcome`. The `written` helper probably has no remaining use in the pool path once this is done; I still need to check whether other saves in the form use it. The form also needs the engine-message header to turn an outcome into the clerk's text.

The test should set up a real pool with one category, A1, and take slot 1 through `Addnewcodeidline("imA1")`, confirming `getbillcodeid` gives 1. It then records every row of `billtypelist` in fid order. Next it appends a category whose code "B 2" cannot be a column and presses OK. It should pin down four things. The dialog stays open (`mrNone`). The last message starts with "数据保存失败！" and names "票据编号池". The pool rows are unchanged. And `getbillcodeid("imA1")` now yields 2, which shows the earlier mark survived rather than being wiped with the pool.